When a knob, slider or switch is disabled in the middle of a press, either directly or because a parent panel is disabled, the host gets a gesture start but never the matching end. A disabled widget ignores the release. The host may then stay in touch/automation-write mode forever. Every gesture should end exactly once. A widget that is disabled should begin no gesture, report no pick, and not reset to its default.

Right now reportGestureBegan and reportGestureEnded just forward to the delegate, and nothing tracks whether a gesture is open. The widgets' mouseUp handlers return early when !isEnabled(), so a press that began while enabled and ends after disabling never reports gestureEnded. That early return is also why a second begin can follow with no end between them. reportPick and resetToDefault also act while the widget is disabled. DuckerSlider's double-click relies on a comment saying the slider is never disabled.

I'll keep a gestureOpen flag in the base class. beginGesture refuses to start while the widget is disabled and is idempotent while a gesture is open. endGesture reports only when a gesture is open. The base overrides enablementChanged so that disabling the widget or any ancestor closes the open gesture. Then mouseUp can call endGesture without a check, and it becomes a no-op if the gesture was already cut off. Drags, and the switch's pick on release, should check isGestureOpen rather than isEnabled. Otherwise a press cut off by disabling would come back to life if the widget is re-enabled before the release. reportPick and the checkbox bail out when the begin is refused, and resetToDefault checks isEnabled. Probably the radio-list row should also ignore clicks while disabled.

A test should pin down that a second begin is not reported again, that disabling an ancestor ends the gesture exactly once, that begin is refused while disabled, and that a double end reports once.